The link settings (port, baud rate and address) sit as bare public fields on the application object, and any page writes them directly. The port is chosen in three lists plus the PC page, so when one list changes it the others do not learn of it and go on showing a stale port. The settings should be reached only through the application object, so a port change made anywhere shows at once in every list, whether that page is showing or not.

Right now this COM-port panel reaches straight into the application object. Load reads m_nBaudRate, m_nParity, m_nByteSize and m_nStopBits to fill the baud list and the three value labels. Store writes m_nBaudRate from the chosen list index. ComNumber reads m_nComPort. Because everything is a public field, nothing can observe a write, and that is why a port picked in one list never reaches the other lists. I am moving the fields into a MarqueeSettings record held by CMarqueeApp, which becomes a QObject. SetComPort will announce the change through LinkChosen. Once the fields are private, this panel has to go through the accessors or it will not compile.

The panel only writes the baud rate, so Store calls SetBaudRate, which is a plain setter that sends no signal. ComNumber reads ComPort(). Parity, byte size and stop bits have no setters, and the panel only displays them, so I read them through the const Settings() reference. I considered adding an accessor for each of those three values, but that would grow the app's interface for values nobody changes. The logic has to stay exactly as it is. Parity gets its name only when it is at least 0 and below kParityNames.size(), and otherwise shows as a number. Stop bits show as the stored value plus one. Store still ignores an index outside kBaudRates.

Every other page and test that touches these fields needs the same conversion. The tests still read m_messageSettings, m_nComPort, m_nBaudRate, m_ipAddress and m_nNetworkType directly. One new test should choose port 3 in the messages page list and check that the PC and network lists both show index 3. The load and save tests should keep checking that a baud rate of 38400 round-trips.